A number column that has no display format shows its value in the C locale's 'g' form with up to 15 digits. It ignores the decimal separator in force, so under Brazilian settings 2.5 appears as "2.5", not "2,5". Unformatted numbers should appear in the same general form the EDI composition writes: no grouping, the locale's decimal separator, fixed notation for ordinary magnitudes.

Today plainText turns a Number value into text with QString::number(value, 'g', 15). That always gives a dot and can switch to an exponent for small values. So a buffer column without a picture, such as Bls_LCL_Cubagem, disagrees with formatted columns and with the EDI text. EdiBlComposer::numberText already produces the general form, but it sits in the composer. I'll move it next to formatNumber as Formats::generalNumber, backed by NumberWriter. Then the display path and the composer share one definition, and I won't write a second formatter. The existing numberText tests move over to Formats::generalNumber.

The buffer test should fix three points under Brazilian settings. A simple decimal gives "2,5". 1234.5 gives "1234,5" with no grouping, unlike the pictured "1.234,500". 0.00001 gives "0,00001" in fixed notation, where 'g' would give an exponent.

Two related fixes go with this. The validator will refuse input with more than 15 significant digits, so a value is never shown with digits that were never typed. formatNumber will round from 15 significant digits, so a typed 1,015 does not show as 1,01.